The audio pin's format check accepts any bit depth between the range's minimum and maximum, including depths that are not whole bytes. The sample data is produced in whole-byte samples, so such a format cannot be served. It should be refused when the pin's format is set, not accepted and then delivered as wrong data.

DispatchPinSetDataFormat checks the requested WAVEFORMATEX against the pin's data range. It checks that nSamplesPerSec and wBitsPerSample fall inside the range's minimum and maximum, and that nChannels equals MaximumChannels. On any mismatch it returns STATUS_NO_MATCH. A bits value such as 12 or 20 sits inside the range and passes, but the rest of the pipeline probably writes samples as whole bytes (block align is derived from bits/8). A non-multiple of eight would then give a block size that does not match the samples. The simplest fix is one more condition in the same rejection chain, wBitsPerSample % 8 != 0, so the result is still STATUS_NO_MATCH.

I am not changing the range itself, since it has no way to express "multiples of eight". The extensible form's wValidBitsPerSample can still be smaller than the container size, and that is fine. A test should run tones at 8, 16, 24 and 32 bits, both plain and extensible, check the levels per channel, and check that an odd width is refused at create.